Turning the log switch on or off while the application runs does not change whether the frame-time overlay is drawn. The overlay should follow the switch's current state, so that it can be toggled live without restarting the application.

Right now `Application::render` ends by calling `log_enabled()` and draws the frame time only when that is true. The comment I'm about to write says that asking for the log re-reads the switch, and the registry is cached by modification time. That suggests `log_enabled()` on its own returns whatever was last loaded, so a change made after startup never reaches the render path. Calling `log()` first should refresh the switch, and then `log_enabled()` reports the current value. I'll wrap the two calls in a small helper, `logging_switched_on`, next to the other file-local helpers. I'm not changing `log_enabled()` itself because it probably has other callers that expect a cheap read with no side effects, and I haven't checked those yet.

This runs on every frame. The modification-time cache should keep it cheap, but I should confirm that `log()` really does nothing beyond a stat when the file hasn't changed. For a test, I want to flip the switch between two renders and check that the frame-time overlay shows up or disappears to match.